Two of the library's public entry points, the property query and the "has matching set" check, can still let a `std::bad_alloc` escape to the caller. The library promises that nothing throws across its interface: running out of memory is reported as an ordinary failure and the tables are left untouched. These two calls break that promise, and C callers or other non-C++ callers cannot handle an exception. Under memory pressure, the property query should return an invalid-status failure and the matching-set check should return 0, the same as other calls behave.

Right now `PkgGetProperty` and `PkgHasMatchingSet` do their work directly in the public functions. `PkgGetProperty` resolves the handle and copies the property into the caller's buffer. `PkgHasMatchingSet` resolves the handle, checks that the package is `kKindSinglePackage`, and asks `FindMatchingSetKey` for a key. That lookup probably builds a string or other allocating result, since it is tested with `.empty()`. Any allocation along these paths can throw, and nothing catches it. Other entry points such as the attach-set path already follow a pattern: an `...Unguarded` helper inside the anonymous namespace, wrapped by `WithoutThrowing`, which catches `std::bad_alloc` and returns a failure value.

I want these two functions to follow the same pattern, not to get ad hoc try/catch blocks, so every entry point reads the same way. I'll move the bodies into `PkgGetPropertyUnguarded` and `PkgHasMatchingSetUnguarded` inside the anonymous namespace, placed before `WithoutThrowing`, and make the public functions one-line wrappers placed after the namespace closes. There is one snag. `WithoutThrowing` is typed to `Status`, but `PkgHasMatchingSet` returns `int`. Rather than add a second helper, I'll add a `Result` template parameter, deduced from the `onFailure` argument. The lambda's return value then converts to that type, and existing `Status` callers deduce `Status` exactly as before. The failure values are `kPkgInvalid` for the property query and `0` for the matching-set check. `0` is already what that function returns for a null version or an unknown handle, so callers see nothing new.

Neither helper mutates library state before its allocation could fail, so catching and returning keeps the tables as they were. A test should force allocation failure, probably through a replaceable `operator new` that fails on demand. It should check that both calls return their failure values instead of throwing, and that normal results are unchanged when memory is available.